The bullet-movement test has a "turn, then set speed" case whose turn rate of 0.1 is the same as the resting-turn case. Its target speed of 3.3 is also a fairly small step up from the start speed of 1. With inputs this close, a rule that reads the wrong parameter or swaps the two phases could still land near the expected track. I want this case to use clearly distinct values for both the turn and the new speed, so it actually catches such mistakes. The hand-written expected track and its comment should stay consistent with the new values.

In MoveBulletsAsTheirRulesSay, turnThenSpeed is built with With(Param(100, 100, 0, 1, 101, 7), 0.1f, 3.3f, 0, 2, 0). The reference Track turned starts at (100, 100) with velocity (0, 1). For frames t < 2 it rotates the velocity by the cos and sin of 0.1f, using qmtest::ProductOnce for the float rounding. At t == 2 it rescales the velocity to length 3.3f. It moves every frame for four frames. restingTurn uses the same turn rate of 0.1f, so the two cases share their most distinctive number. That probably weakens the test: a mix-up between the f0 and f1 slots, or between this rule and the resting-turn rule, is less likely to show.

I'll change the case to a turn of 0.15f and a speed of 4.1f. Both now differ from every other number in the table, and the jump in speed is large enough that a missing or misplaced rescale would show clearly in the position. The rest of the case stays the same: the i0 of 2, the start velocity and the trailing zeros. That way the only thing under test is still "rotate for two frames, then set the length". I'd rather keep this deterministic hand-built track than loosen any tolerance, because the model mirrors the float rounding step by step.

The reference loop has to follow the parameters exactly. The cos and sin must come from static_cast<double>(0.15f), not from a double literal, or the rounding would drift. The scale factor becomes 4.1f / length, where length is still taken from the float squared velocity. The comment above the loop should name the new values. The assertions that compare turned against the simulated bullet probably need no change, but I'll confirm they still read from turned and use the same tolerance.